After a call brings back a huge exchange answer, the memory it used stays with the calling thread's heap long after the answer is freed. The JSON parser also keeps its grown buffers until that thread happens to read another, ordinary answer. Across many threads this adds up to a lot of resident memory that is never given back. A huge answer should lead to the heaps being trimmed shortly after, off the calling thread and without delaying the call. The trim should happen once the answer is let go, and a burst of such answers should not cause a trim for each one. Tests should be able to observe that such a trim is pending and make it happen on a controlled clock.

The trimmer thread today sleeps on its condition variable until someone sets `asked`, through TrimHeapsAside. It then trims, forced or not, and records the result in `made`, while `busy` reports an ask or a trim in progress. There is no way to ask for a trim later. A caller that has just received a huge answer still holds it, so trimming right away would find nothing to give back. That is why I am adding a deferred ask. TrimHeapsSoon sets a `due` time of now plus kTrimSettle, and each new ask pushes `due` forward. I also cap it at a `latest` time, fixed at the first pending ask as now plus kTrimLatest, so a steady stream of huge answers cannot put the trim off forever. I use std::min against `latest` for that.

In run(), the plain predicate wait becomes a loop. When a deferred ask is pending it waits until `due` using the program clock's waitUntil, which lets tests drive it with a ManualClock. dueNow() turns an elapsed deferred ask into a forced one and clears both times. HeapTrims gains a `later` flag so tests and callers can see that a deferred trim is pending. TrimHeapsAfterAnswer applies the kLargeAnswerBytes threshold, and the HTTP layer calls it with the body bytes received across the whole call, so a packed answer counts by its unpacked size.

Elsewhere, the parser releases its grown buffers when the job ends and asks for a deferred trim. Tests should check three things: an ordinary answer leaves `later` false; a huge or packed answer sets it; and advancing the manual clock by kTrimLatest makes the trim happen, with `made` increasing.